When a control has no double-click handler, a quick second click on it is lost. Two fast clicks on the record navigation image buttons move one record instead of two. Such a double click should count as two clicks, unless the control handles double clicks.

In handleInput, MouseButtonDblClick only fires DblClick and returns false. The platform delivers the second press of a quick pair as that event alone, not as a MouseButtonPress. So a control without a DblClick handler gets no MouseDown for it, and pressInside_ is never set. The release that follows then probably produces no Click. The fix is to fire DblClick only when a handler is set. Otherwise the event is treated as a press: take the position and button codes the way the press path does, set pressInside_, and fire MouseDown. If pressInside_ is already true, the press has already been counted and nothing more happens.

The control header comment needs a sentence explaining this rule. Tests should send a real double click through QTest to a label, an image, a picture box, a frame and a button. Each should give two clicks, two downs and two ups. A control with a DblClick handler should give one click, one double click, one down and two ups. The navigation tests should confirm that each quick pair of clicks moves two records.